The frames window decides the animated GIF's size by reading it back out of the Label1 and Label3 captions. Any label text that is not a plain number turns into a zero size, and what gets written then depends on display text rather than on what TrackBar1 chose. The GIF size should come from the track bar's last setting, with the labels only showing it. Also, the window should no longer make its own file-dialog runner. The program always supplies one, and that should be stated as the window's contract.

Right now suitempTrackBar1Change works out both sides with GifSide from the last frame's or the sketch's size, the track bar position and its maximum. It then writes them into Label1 and Label3 as text and keeps nothing else. CanWriteGif and WriteAnimatedGif each parse those captions back with toInt and pass the result to WhyNoGif. The labels are effectively the only storage for the size. That is fragile: a restyle, a format change or a translation of that text would silently change or zero the size.

I'll keep the size in two members, gifWidth_ and gifHeight_, both starting at 0. The track bar handler sets them and then formats the labels from them. The checks and the writer read the members. Starting at 0 keeps the old behaviour for empty labels, because toInt on empty text also gives 0, so WhyNoGif still refuses until the track bar has set a size. The WriteAnimatedGif comment should say where the size comes from and that it is never read back from the labels. Everything else in that comment stays as it is: the errors that reach the caller, and that no file is left behind.

Separately, the fallback from ownDialogRunner_ to a FileDialogRunner goes away. SavePictureDialog1 binds straight to *setup.dialogRunner, and the setup comment says the runner is not null and outlives the window. The main window gets the same treatment. The picture_document include moves to document/. A test should set the track bar, change the label text, and check that the written GIF still has the track bar's size. It should also check that writing before any track bar change fails through WhyNoGif.